When loop-test or trim-dac loses or is refused the exchange that sets a fixed loop current, the CLI cannot assume the device ignored it. The device may already hold that level. The same risk applies when an exchange is lost while a level is held or while the trim is sent. In every such case the command should still return the loop to level 0. It should keep trying until level 0 is answered or 10 seconds pass, and exit with code 1. Its last stderr line should name the failure and say whether the loop was released or the output may still be fixed.

A lost answer to command 40 does not mean the device ignored the request. It may have set the output and only the reply went missing. The same holds for a refusal that comes with a response code. The loop panels and the loop-check record flow are meant to end these cases by sending level 0 again until it is answered, with no question to the user. loop-test and trim-dac should behave the same way. The existing tests here only cover signals ending a wait, so the command path after a lost or refused level exchange needs pinning. The current CLI code for that path still needs a look; it probably just reports the error and stops, and a device that already took the level would then stay fixed.

The outcome I want has three parts. A release attempt always follows, and it is retried until level 0 is answered or a 10-second bound runs out. The exit code is 1 whether or not the release works. The last stderr line says which way it went. Trying only once is not enough, because the link that just failed is likely to fail again. Retrying with no bound is also wrong, because the command must finish. Asking the user is no use either, since the panels deliberately avoid prompting in this situation.

I test the level-exchange cases with the simulator's faults. Each case seeds fixedCurrent at 12.5, restricts faults to command 40, and runs loop-test with --ma 12.5 and --hold 0. In the first case four answers are dropped. That should lose the level exchange but let level 0 through, probably because one exchange uses up several drops in retries. The last line must contain "level 12.5 mA was not answered on " and "the loop was released (level 0 answered)". stdout must contain "fixed-current mode left", and the device must end at 0.

The other two cases never get a release answered. In one, every command 40 gets response code 16. In the other, every answer is dropped. For these the last line must name the refusal of level 0 or the unanswered level 0, and add "the output may still be fixed at 12.500 mA". The device must still read 12.5, and the elapsed time must be at least 10 seconds. That timing check is what proves the command kept trying for the whole bound instead of once. It makes the test take at least 20 seconds, which I accept. Each case restarts the server, so faults do not carry over.

The second group covers failures after the fixed level has been set. The faults have to start right after the device answers command 40 with a given float. So I start the server with an answer observer that parses each reply, and under the server's lock it arms onlyCommand and four drops exactly once. For loop-test with --hold 30 at 16 mA, any command may be lost, which catches an idle poll during the hold. The last line must contain "an exchange with the device was lost while the level was held; ". For trim-dac at the lower point with 4.1 measured, only command 45 is lost, and the line must contain "was lost during request 435; ". In both cases, after the four drops are used, level 0 should be answered. The line must say "the loop was released", stdout must show fixed mode left, and the device must read 0. I also check that the observer actually fired, so a case cannot pass without the fault ever starting.

The case table holds an optional command filter, so the file needs <optional>. A small helper, LastLine, takes the final stderr line. The behaviour itself lives in the CLI commands, which need to be changed to match.